The upgrade-check window test that ticks and restores through the window while keeping its project asserts exact rows of the report worksheet. That ties a UI test to report layout. It should check only window behaviour, so changes to report formatting no longer break it.

Today CheckTickAndRestoreThroughTheWindowKeepingItsProject takes `form->context().report.LastSheet()` and compares two rows before its status-bar and button checks. Row 5 must read "Restore drawing files". Row 7 must hold "1", the drawing title and the full "Creating drawing file … from seed file …" text built from `kDrawingDir` and `kBackup`. That detail belongs to the restore logic and its report writer, not to the form. The suite is being trimmed the same way elsewhere: overlapping unit tests are dropped where sample-project tests already exercise the same paths. Whether those report rows are pinned by such a test still needs a look, and if not, one should be added there rather than kept here.

I drop only the worksheet assertions and keep the rest unchanged. The test still checks the project name "other", the restored `projectFiles()`, exactly 3 asked boxes with no error box, the "'Restore missing files' finished" status message, and that `cmdCheck` and `cmdRestore` are enabled again. The file comparison still proves the restore really ran, so the window path stays covered. If nothing else in the file uses `filechecktest::Row`, `Worksheet` or `Strings`, I probably also remove the now-unused helper include.